The layout checks that every caption reads whole in every skin cannot be looked at by eye, and they miss one kind of breakage. When a window has a size grip in its corner, the grip paints over any caption beneath it. This happens to the right-hand button of Lib_FrmCons3's bar. I want two things. First, an opt-in way to save a picture of each dressed window into a folder named by FEROLIN_CAPTURAS, so a person can review the skins. Second, the caption check should fail when a caption lies under a visible size grip.

Vestir currently loads the skin's style sheet, polishes every child, and pumps events three times. Nothing lets a person see the result. TextosCortados catches clipped captions, captions that cover each other, and overflowing tool bars. It knows nothing about a QSizeGrip, which paints over its corner whatever lies under it. So a button near the bottom-right edge can be partly hidden and still pass. Lib_FrmCons3 places its right bar button with a fixed margin, and that margin does not account for the grip.

For the pictures, an environment variable beats a new parameter or test flag, because every existing caller of Vestir gets it for free. With the variable unset, behaviour stays as it is. The file name needs the widget's class name without its namespace, the size, the skin name without ".qss", and the device pixel ratio, so that runs at normal and double scale do not overwrite each other. I save ventana.grab() once the window has settled.

For the grip, I look at each QSizeGrip that is visible to the window and map its rectangle into window coordinates. Any caption from rotulos whose widget's rectangle intersects it fails as "under the size grip". I only count captions whose r.w->window() is this window, so a caption in another top-level window is never compared. Lib_FrmCons3::Redimensionar then keeps its right button clear of the grip and widens the minimum width to match. A test should dress that window and the new report preview in every skin at both scales, and expect no failures.